The earth-pressure input model stores the design standard and each layer's soil type as free Japanese strings ("港湾"/"漁港", "砂質土"/"粘性土"). Every consumer compares those literals, so one typo or stray spelling silently picks the wrong branch. The header also declares a program-wide variables object and a global tie-rod level reader, which ties the core calculation to hidden shared state. The standard and soil type should be typed values that the compiler checks. The core should hold no global calculation state, so callers pass what they need explicitly.

Today SoilLayer::SoilType and EarthPressureVariables::DesignStandard are std::string. ReadEarthPressureInputTexts writes "港湾" or "漁港" depending on Opn港湾基準, and it copies the soil combo text straight into the layer. The strings then go into CalcApparentSeismicCoefficient and the clay-floor and deep-clay rules. The header also has an inline global EarthPressureVars, an inline TieRodLevelReader, and CurrentTieRodLevel(), which throws CalcError when no reader is installed.

I'll switch both fields to the enums in DomainValues.h: Soil defaults to SoilType::None and Standard defaults to DesignStandard::Port. Unrecognised soil text then maps to None instead of becoming an arbitrary string. I'll keep TieRodLevelSource as a type, so whoever builds the sub-layer table can receive the reader as a parameter instead of reaching into a global. The global variables object and CurrentTieRodLevel go away. Anything that used them, probably the shell's project state and the sub-layer code, needs to take the values explicitly, and that still needs a look. The reader loop now walks the field tables in InputFields.h. I have to check that they cover exactly the boxes that were assigned one by one before.

The tests need updating. Column() should take a DesignStandard, layer initialisers should use SoilType::Clay, and SCOPED_TRACE should print DesignStandardText. The snapshot tests should check that empty boxes still give FishingPort and that sample set A reads Port and Clay. The tie-rod global test goes away with the global. A soil-text mapping test that covers both known spellings and unknown text would also be worth adding.